The thumbnail cache grows without limit. Every file ever fetched keeps its thumbnail, even after the file is deleted or the vault's listing changes. The cache should hold thumbnails only for the files currently listed, however many files have come and gone, so memory stays bounded.

Today ThumbnailFetcher keeps an entry in imageCache_ for every URL it fetches. The only ways to shrink it are removeAllObjects, which drops everything, and the identity check that stops a replaced or deleted file's stale image from being served. That check hides stale entries but never frees them, so a long session with files coming and going accumulates images. I plan to add a call, keepOnly, that takes the URLs listed right now and erases every cached entry whose URL is not among them. I'll build a hash set of the URLs outside the lock, then erase under mu_. This is better than a size-capped LRU because the listing already tells us exactly what is still wanted.

Whoever refreshes the listing will need to call keepOnly, and that caller still needs a look. The test should fetch two files, delete one, and call keepOnly with only the survivor. It should then check that the cache count drops from 2 to 1 and that the kept file's image is still the one fetched.